A font picture whose GIF header claims enormous dimensions, such as 65535 x 65535, is read as if it were fine. The load tries to allocate for the full claim before anything can refuse it, which can take gigabytes. Such pictures should be refused up front, with a message that gives the claimed size and the largest size allowed. Separately, the built-in GIF reader is meant to give the same result as Qt's GIF plugin, and today it does not in several cases. It accepts some files the plugin rejects, and its transparent pixels differ from the plugin's.

Today readPlain takes the logical screen width and height from bytes 6 to 9 and goes on to build an image of that size with no bound at all. The caller also cannot learn the claimed size without decoding. I'll add a small helper that reads only those four bytes after checking the "GIF8" signature and a length of at least 10. The caller can then refuse a too-large picture before any decoding, and name the size in its message. readPlain itself also refuses anything wider or taller than kMaxSide, so it stays bounded even when called directly. The caller asserts that its own limit equals the reader's, so the two cannot drift apart.

The rest of the work is keeping this reader in step with the plugin, since the plugin is the reference. For a graphic control extension, the old code accepted a block size of 4 or more and quietly ignored anything else. The plugin reads that block by its own rules and misreads the rest of the file when the size is not exactly 4, so I'll refuse such files. An application extension whose first block is empty gets the same treatment.

The LZW loop currently stops as soon as the frame is full. The plugin keeps reading every remaining code and rejects the picture over a broken one. So the loop becomes unconditional and presumably still ends on the end code or when data runs out. Once the frame is full it still checks each code and updates `previous`, but writes no more pixels. That means `previous` has to be updated before that early continue, not after the string is written out.

Transparency changes as well. Before, a transparent index skipped the pixel, and it also skipped the palette-range check. Now the pixel takes the palette colour masked with RGB_MASK, so alpha is 0, which is what the plugin does. The range check now covers transparent indexes too. Tests should use a generated GIF to pin down the size cap: exactly kMaxSide wide reads, one pixel wider or higher is refused, and a header claiming 65535 x 65535 is refused. For each case, the helper should report the claimed size.